Every call in the demo session's log should now carry the dump of its structure, but the test still treats dumps as optional. It accepts a type with no dump at all, and it skips itself when no dumps appear, so it passes even if dumping is missing. The test should require that every logged call, successful or failed, has the dump of its data argument's structure in the right place. That means between the call's data pointer line and its state line, in every demo run checked. Separately, the parameterized demo tests currently print their run parameters in an unreadable way. They should show pages, transfer and pixel in plain text.

Right now EveryCallOfADumpedTypeCarriesItsDump merges the entries from two demo runs and goes through kDumpOpenings type by type. For each type it counts the calls and the calls whose dump is in place. A type with zero dumps is skipped. If no type had any dump, the whole test ends in GTEST_SKIP. That was fine while dumping was being rolled out type by type. Now every data argument type is meant to carry its dump, so the test can no longer catch a regression where dumping stops: a log with no dumps at all just skips.

I'm turning it around so it works per entry and per run: EveryCallCarriesTheDumpOfItsStructure. For each DemoRun it runs the demo and asserts a zero exit status, as before. It then asserts that demo.entries is not empty, so a broken log parse can't pass with nothing to check. For each entry it looks up DataArgumentType in kDumpOpenings. A miss becomes a fatal assertion, because a call whose type has no known opening means the map is missing an entry or the log has an unexpected type. Otherwise it expects HasDumpInPlace with that opening and prints entry.Summary() on failure, so the failing call is named. Checking each run on its own instead of merging them keeps the log context clear.

One thing is lost: the old ASSERT_GT(calls, 0) checked that each type in the map was actually exercised. I'm dropping it, because the test is now about every call being dumped, not about covering every type. The comment on kDumpOpenings also needs rewording, since it no longer describes dumps as something that appears gradually. Both runs still cover the memory and native transfer modes and the gray and rgb pixel types. That matters because failed calls are expected to carry their dump too, and those probably happen in different places along the two paths.

Separately, I'm adding a PrintTo for DemoRun next to the INSTANTIATE_TEST_SUITE_P. Without it gtest prints the parameter as raw bytes in failure messages. With it, a failure reads as pages, transfer and pixel. It has to sit in the same namespace as DemoRun for gtest to find it, which I should confirm.